When a batch of labels is printed, each label's send record is written to the history on its own. If a write fails partway, the history is left holding only part of the job, and one failure can surface as a separate error dialog. A batch history should be all or nothing: either every recordable label of the job is recorded, or none is, and the user gets one clear report. The notice listing unrecorded recipients should also stay readable when a large batch fails, instead of listing every name.

Today printChecked calls record(request) once per label and counts successes in an int. Those writes probably go through HistoryRecorder::writeHistory, which opens the members database for each insert via dbExec and shows its own failure dialogs. So a refused row in the middle of a batch leaves the earlier rows committed. Meanwhile the batch reads the members file through its own open connection from mComposer.batchMembersDb(). I want the job's rows gathered and committed together once the spooler has the whole job.

I take the row building out of HistoryRecorder as historyRow, which returns an optional QVariantList and nothing when the lengths don't fit. A HistoryJob holds the transaction and reports the failure once, at commit. I give the job the batch's connection rather than letting it open a second one. With a second connection, a write transaction that spills to the file would contend with the batch's reads. Writing through the same connection lets the reads continue and even see the uncommitted rows. writeHistory stays as a one-row job, so single prints keep their old messages.

In the loop, recorded becomes a list of names. If commit fails, every recorded name moves into unrecorded, since nothing was written. A row refused for length stays unrecorded without sinking the rest of the job. noHistory still skips recording. tellUnrecorded lists at most 20 names and adds a "ほか N 件" tail for the rest. Tests should cover three things: a refused row leaves no rows at all, a job dropped without commit leaves none, and the shared connection sees its rows during a long transaction.